The new content checker has to predict exactly which sound file a spawn will try to open and which entity kinds are never given targets. Both answers are currently private to the spawning code. A checker that copies the file-name format or the kind list by hand can quietly drift from the game and then report wrong findings. The checker needs the game's own answers.

Today spawnEntity builds the spawn sound name inline with snprintf. It combines "./", the prefix "./wav/se", the SE number cast to int, and ".wav", and it only does this when e.SE is not 0. isUntargetedKind sits inside the anonymous namespace next to aimsAt. It returns true for kinds 1, 5, 6, 7 and 10 to 13, so nothing outside this file can call it. I will pull the name formatting into effectFileName(int8_t, char(&)[kTextSize]) and have spawnEntity call it. I will also move aimsAt above isUntargetedKind and close the anonymous namespace right after aimsAt so that isUntargetedKind gets external linkage, and declare both in the header. The header then needs app/media.h for kTextSize. aimsAt stays private because the checker has no use for it. The stage loader gets the same treatment for its level, background and music names, so all the paths the checker probes come from one place.

The name must come out byte for byte as the game builds it. That includes the odd doubled "./" prefix, because the checker tests the very path that playEffect will be given. SE is a signed byte, so a negative value yields a minus sign in the name, and the formatting must not turn it into an unsigned number. A test should pin effectFileName for a positive and a negative SE. It should also pin isUntargetedKind as true for exactly the listed kinds and false for neighbours such as 0, 2, 3, 4, 8, 9 and 14.